The hair test fixtures and benchmarks build primitive meshes by reaching into the application layer, through the crinel mesh_import header and the crn::app namespace. Mesh import belongs with the scene code, so that non-app code, tests included, can use it without depending on the app.

The fixture helper Primitive fills a PrimitiveShape with kind, radius, height and segments. It calls MakePrimitive to produce a host::Mesh and checks the result with EXPECT_TRUE, reporting the error string on failure. Both names currently come from crn::app via "crinel/mesh_import.h". The mesh import code is moving to a scene module exposed as "scene/mesh_import.h" under crn::scene. So the fix is to repoint the include and qualify both names with the new namespace. I'm not adding a compatibility alias in crn::app, because that would keep tests tied to the app layer.

The function signatures appear unchanged, so the fixture body only needs the new qualifiers. The other users also need updating: the sphere benchmark helper and the face-feature and flow-field tests. Any remaining crinel/mesh_import.h includes elsewhere still need a search, and the build targets probably need the scene library as a dependency. The existing fixture tests should keep passing as-is. That shows primitives still build identically after the move.